When the album grid is loading large photos, thumbnail decodes queue up for decode memory. If the user then opens a photo in quick view, its decode joins the back of that queue and the photo stays blank until every thumbnail ahead of it has decoded. The photo the user is actually looking at should be decoded as soon as memory frees up, ahead of thumbnail decodes that are still waiting. A decode that is already running should finish normally. This matters because quick view feels broken when it sits empty behind work the user cannot even see.

Decodes go through `graphics::DecodeMemoryBudget::shared()`, which lets a decode start only when enough memory is free and reports the rest through `waitingDecodes()`. Quick view's decode is a job in `jobs_`, and it probably asks the budget for memory the same way a thumbnail does. The budget probably hands freed memory to waiters in arrival order. So when the grid has filled the queue, the opened photo waits behind thumbnails that arrived first. Nothing tells the budget that this decode is the one the user is waiting on.

The fix is to let the opened photo's request go ahead of the ones already waiting, without pre-empting a decode that already holds memory. Cutting into a running decode would waste its work and complicate the memory accounting, and a running decode ends soon anyway. A separate allowance just for quick view would be simpler to wire in, but it would let total decode memory exceed the budget's capacity, which is what the budget exists to prevent. Cancelling queued thumbnail work when quick view opens would throw away work the grid needs as soon as the viewer closes. A priority on the request keeps the capacity intact and leaves the thumbnails in their queue. The quick view decode path then has to pass that priority to the budget, and the budget's wake-up logic has to honour it. I still need to check which call sites reach the budget.

The test has to make the ordering visible rather than leaving it to chance. I take one `HeldDecode` that holds all of `budget.capacity()`, then add two more that each want all of it, so they wait one at a time and `waitingDecodes()` reaches 2. I present quick view with `presentWhileDecoding`, check that exactly one job is pending, and run it on its own thread, because it blocks in the budget; the main queue keeps pumping until three decodes are waiting. Then I finish only the holding decode. If the viewer's request really goes first, the image appears and measures 200 by 150. If a thumbnail goes first instead, it holds the memory until the test releases it, and the wait times out rather than passing by luck.

Teardown matters because a failed assertion must not leave a thread blocked on the budget. A scope guard releases every held decode, those holding memory before those waiting for it, through `finishAll`. It then joins the viewer thread if that thread was started.